The tile benchmarks measure building a VRT over 10,000 tiles and building an overview of 64 tiles, but nothing measures `stats` with `--total` over a tile set. Without that number, nobody can tell whether adding the tiles up into one result costs anything beyond reading them, or whether it scales when more workers are used. The same 64-tile set should be timed for `stats --total` and for ordinary per-file `stats`, each on one and on two workers, and reported per tile so the cost of totalling is visible next to its baseline.

The benchmark file already shares a 64-tile fixture, sixtyFourTiles(), and a runTimed helper that launches the CLI and returns the elapsed seconds, or a negative value on failure. The overview benchmark uses them with manual time and three iterations. Stats has no benchmark at all. So there is nothing to compare `--total` against, and a regression in the totalling path would go unnoticed. The header comment also lists what the file measures, so it has to mention stats too.

I want two benchmarks that differ only in whether `--total` is passed. That points to one helper taking a bool, with two thin BM_ functions calling it. I prefer that over a second range argument, because the baseline stays a named benchmark with its own "Baseline" prefix, the way the file already names its reference measurements. The command runs `stats` on the fixture path with `--json` and `--jobs N`, where N comes from state.range(0). I register Arg(1) and Arg(2) to match the worker counts the overview benchmark uses. Using `--json` on both runs keeps the output format out of the difference, so the two timings differ only by the totalling.

If runTimed returns a negative value, the benchmark calls SkipWithError and breaks out of the loop, so a broken CLI does not report a bogus time. I add up the seconds myself and set the ms_per_tile counter from that sum divided by 64 times the number of iterations. This matches the per-tile framing of the overview numbers and makes the baseline directly comparable. The label records the `--jobs` value so the rows can be told apart in the output.

This rests on the CLI accepting `--total`, `--json` and `--jobs` for `stats` on a directory path. I probably need to check that the fixture path works as a stats input and that `--total` exists in the CLI. What these benchmarks should pin down is that both variants run successfully at both worker counts. They also show how the per-tile time of `--total` compares with the per-file baseline.